ControlArray exposes more interface than it should. Its iteration hands out iterators into its internal vector of QPointer, which leaks how it stores elements, and its emptiness check duplicates size(). The interface should shrink to index-based access through size(), at() and operator[].

Right now ControlArray stores its widgets as a std::vector<QPointer<W>>. begin() and end() return const_iterators of that vector, so a range-for sees QPointer<W> objects rather than W*. The type is written directly into the public signature, which ties every caller to the storage choice. at() and operator[] already return plain W*, first() returns null for an empty array, and size() covers the emptiness check. So empty() adds nothing, and the iterators are the one place where the internal representation leaks.

I am removing empty(), begin() and end() rather than rewriting the iterators to yield W*. A custom iterator would be more code to keep in step with the storage, and indexed access already covers the need. Before removing them I still need to search the project for range-for loops over a ControlArray and for calls to empty(). Each one has to become an index loop over size() and at(), or a size() == 0 test. Because the removal breaks the build wherever these members are still used, compiling the project is the main check. Any test only needs to show that indexed access and first() still behave the same on empty and non-empty arrays.